On X11, a canvas drag can pick up pointer moves that belong to a different gesture. When Qt delivers a left press late, behind a burst of input, X may already have sent that press's release and even a new press. The pointer tap started for the stale press still opens and claims the moves that follow, so strokes get stray or misattributed segments.

The tap should open only when the press it was started for is still the latest button event X has sent. Otherwise it should take no moves and leave them to Qt. Starting a tap must therefore take the press's X timestamp.

Today `PointerMotionTap::start` takes only a window and a handler. It registers the state with the shared `MotionFilter` and trusts that the left button is still down from the press that triggered it. `nativeEventFilter` bails out at once when there are no taps. While taps exist, it claims XI2 motion events and treats other XI2 events as coming after the moves. Nothing records which button event X sent last. So when the press reaches `CanvasPointerIntake::press` late, the tap has no way to know that its release, and maybe the next press, already went by. It then swallows moves that are not its drag's.

The fix is for the filter to remember the last XI2 button press or release it saw: whether it was a press, its detail and its time. It must record this whether or not any tap is open, because the button events that matter usually arrive before the tap exists. That means the `taps_.empty()` early return has to move below the bookkeeping. At start, the tap opens only if that last event is a left press (detail 1) whose time equals the caller's timestamp. I record only events where `deviceid != sourceid`. As far as I can tell, those come from the master device, so each physical click counts once and a slave device's copy does not overwrite it.

I could instead query the pointer's button state when the tap starts, but that costs a round trip. It also reports the state now, not whether this particular press is still the latest one. A held button from a second press would look just like ours. Comparing timestamps answers the real question directly.

There are edge cases. If no button event has been seen yet, I keep the old behaviour and open the tap, since there is nothing to contradict it. `QMouseEvent::timestamp()` is 64-bit while X time is 32-bit, so I truncate the caller's value before comparing. If any other button event lands after our press, even another button's, the tap stays shut. That is right, because the drag is no longer the latest gesture. Two presses with the same millisecond timestamp would fool the check, which seems unlikely enough to accept. All of this relies on Qt's filter seeing XI2 button events; I still need to confirm Qt selects them on this window.

The header's `start` gains a `std::uint64_t pressTime` parameter, with `<cstdint>` included and the comment explaining why. The caller passes `event.timestamp()`. Tests should feed synthetic events to the filter and cover four cases: a press at t followed by a release makes a tap started for t take nothing; a lone press at t opens it; no history opens it; and an event with `deviceid == sourceid` leaves the record unchanged.